Every change to the job store currently takes effect in the views immediately, and a burst of changes causes repeated work on the interface thread, including saving the job history. The views should instead catch up with the store shortly after it changes, and the history should be saved in the background. The monitor tests still need to confirm that the page and panel show the right state.

The monitor test builds a page and a panel over one store. After each call to store.setWorking, setModelLoaded or setJobs, it checks the queue values at once with QCOMPARE. That only works while the views redraw synchronously on every store signal. Once the page and panel follow the store within a refresh interval, those checks would run before the views have caught up, so the test would fail even though the views end up right. The same applies elsewhere: the client table check after logging a request has to wait in the same way.

I could make the test call a refresh hook directly or pump events a fixed number of times. Both would tie the test to how the views schedule their updates. QTRY_COMPARE keeps the expected texts and only allows time for the views to settle, which is what the behaviour promises. I leave the opening comparisons, made before any store change, as plain QCOMPARE, since they check the state the views are built with. A short comment will note that the views follow the store within their interval. Because the screenshots are saved after the last QTRY_COMPARE, they still capture the settled "leer" state. The test should confirm the busy limit "höchstens 1" while working, "frei" and "aus" before the model loads, "geladen" after it loads, and "leer" once the jobs are cleared.